The config context keeps its own copy of the application scheme's name for the `${appScheme}` placeholder, separate from the framework's scheme definition. If the framework's scheme is renamed, the policy's connect-src entry silently drifts. The config should always use the framework's own scheme name.

Right now this header declares `kAppSchemeName` as "app", and `read_document` uses it as the `appScheme` variable before `expand_placeholders` runs. That makes two sources of truth: the framework defines the scheme it actually registers, and the config context spells the same name again. Nothing ties them together. I will drop the header constant and have `read_document` take `framework::kAppScheme` from the framework's app scheme header. That is better than keeping the local constant and adding a check that it matches, because there is then only one definition. The note that the policy's last connect-src source is the scheme name plus a colon moves next to the emplace in `read_document`, where it applies.

Any other users of `kAppSchemeName`, such as tests that build an expected connect-src string, probably need to switch to `framework::kAppScheme`. I should grep for them. While I'm in the `parse_config` comment, I will also note that it checks the version text and the package texts. A test should confirm that `${appScheme}` expands to `framework::kAppScheme` followed by a colon in the connect-src list.